Bilevel (1-bit) TIFF pages decode more slowly than they should, and wide pages suffer most. Every row's ink is inverted, checked and merged into the page one byte at a time, so a very wide row costs far more than it needs to. A second problem: when libtiff reports an error it recovered from, such as a bad fax code word, decoding carries on and the page is shown built from damaged rows. Such a page should fail with libtiff's message. The comment on the fixed per-row cost should also say what that number really stands for.

Today `decodeBilevel` hands each decoded row to a lambda that copies it into `ink` byte by byte, inverting each byte when the photometric is MINISBLACK. It masks the bits past the width and calls `BilevelPage::add`. `add` does more byte loops. In the plain case (not transposed, k of 1, not mirrored) it uses `std::any_of` over `rowBytes` to decide whether to copy the row into the DIB. In the other cases it ORs each byte into `m_group` and tracks whether any ink was seen. On a page with rows hundreds of megabytes wide, these loops dominate the cost. `m_group` is already sized in whole 8-byte words, `(width + 63) / 64 * 8`, so the data can be handled a word at a time.

My plan is to give that size a name, `inkBytes`, and size `ink` to it as well as `m_group`. Then `add` can load, OR and test 8 bytes per step with memcpy-based loads, which avoid alignment and aliasing trouble, with no byte tail. The lambda copies the row in with one memcpy and XORs it in 64-bit words only when the page is MINISBLACK. The XOR loop steps by 8 up to `rowBytes` and may touch bytes past `rowBytes`. That is fine because `ink` is padded to whole words, but it means the pad can pick up ones. So after masking the last byte with `lastMask`, I zero everything from `rowBytes` to the end. `add` relies on that: its comment promises bits past the width are clear, and it now reads all of `inkBytes`. The plain-case memcpy into the DIB still copies only `rowBytes`. The memory estimate in `filledBytes` changes to count two buffers of `inkBytes`.

I considered keeping the byte loops and hoping the compiler vectorises them. The `inverted ?` branch inside the loop and the early exit of `any_of` make that unreliable, and the padded word layout already exists for `m_group`, so explicit words are simpler.

The error path is a separate gap. In `readBilevelRows`, a strip row or tile fails only when libtiff's read call returns a negative value. The fax codec can log an error, recover by resyncing, and still return success. `diagnostics.failed` is then set, but nothing checks it. Every row after the bad code word is probably garbage, so I check `diagnostics.failed` right after each tile read and each strip row decode, and fail with `diagnostics.first`. I still need to check that the diagnostics handler sets `failed` only for errors, not for warnings, or clean pages with warnings would start failing.

The `kRowCost` comment's claim that a few-pixel row costs as much as 20 bytes of a wide row understates the fixed per-row cost. I keep the value at 64 and reword the comment as a rough bound: the narrowest page's many rows should cost about the same order as the widest page's bytes. I should make sure the numbers I write there are ones I can stand behind.

Tests should pin down four things. A MINISBLACK page whose width is not a multiple of 64 must have no stray ink past the width in both the direct DIB path and the grouped path (k above 1, or rotated). An all-white row must leave its DIB row untouched. Both polarities must decode to the same image as before. A fax strip with a corrupt code word that libtiff recovers from must now fail the page with the codec's first message, and a tiled page with the same fault must fail too.